When one file is cued to play after another, the handover is always gapless: the second starts at the exact sample where the first ends. That works for continuous material, but there is no way to crossfade between two tracks, which playlists and broadcast-style playout need. The cue command should accept an overlap in milliseconds. The incoming file then starts that long before the outgoing one ends, rising while the other falls, and takes over the alias as the fade begins. The outgoing file keeps its level, plays out under no alias, and is then released.

Today Cue checks that the device is not empty and calls Follow on the leader. That arranges a gapless start at the sample where the leader's file ends, and the follower takes over the alias, level and balance there through TakeOver. Each device is found only in devices_, keyed by alias. Once the follower has taken the alias, nothing is left to hold the leader while it keeps sounding, so the two files cannot overlap. I want a tracked crossfade. It records the outgoing and incoming device ids, the incoming strip, the mix time the fade begins, and whether the alias has moved yet. Outgoing devices that have lost their alias go into a separate fading_ list so they stay alive until they have played out.

I keep Follow for the plain case and route a positive overlap through CueOverlapping. It falls back to Follow when the leader's length is unknown, when it is too late to overlap, or when the length comes out zero. The overlap is capped at 60 seconds and at half the incoming file's length, and a leader that is already fading out cannot be cued against again. The fade itself uses a second volume element on each strip with equal-power sine and cosine curves, so the user's level curve stays separate. AdvanceCrossfades moves the alias at the right moment, and SetLevelOf applies the alias's level to the device that now holds it. FindBy also has to search fading_, so bus messages and ends still reach outgoing devices. Fading lets callers tell such a device apart from the open ones.

Teardown matters. The destructor and "close all" clear crossfades_ and fading_ before devices_. After every command, a scope guard in Execute runs FinishHeardEnds whenever crossfades exist, so stopping either side ends its crossfade at once. Tests should pin down several things: the alias moves at the fade's start, the old file's level follows later level changes on the alias, the fallbacks above are taken, stop or close mid-fade leaves no dangling entries, and the old device is released after its end.